The conversion library has two public entry points for one job. The first, runConversion, takes a ConversionJob and returns an outcome. The second, convertDocument, takes a folder, a name and four flags, and only wraps the first while throwing its outcome away. Callers and comments use both names, and reading the code you have to work out which one is meant. There should be a single entry point, called convertDocument, that takes a job and returns the outcome. Every caller (the GUI runner, the CLI tools and the tests) should use it. The tests' expected output bytes should come from a plain statement of the conversion, not from running the code under test.

Today runConversion does the real work. It prepares the conversion, syncs the outputs in a SyncGroup, names them and reports the outcome. The folder/name overload of convertDocument only builds the source path with sourcePath and calls runConversion with that path as both source and output base, then drops the ConversionOutcome. I want one name for the job-taking function, and convertDocument describes what it does better. So I am renaming runConversion to convertDocument and deleting the wrapper. I am not keeping the wrapper under a different name, because nobody needs a path split apart only so it can be joined back together. The small converter main can build the job straight from argv[i]. That also removes its std::filesystem parent-path handling and the "." fallback. The path is passed as given, so a bare file name resolves against the working directory as a relative path, and that behaviour needs a check.

Several call sites have to follow. ConversionRunner::start calls it on the worker thread. The CLI front end mentions it in a comment. The header comment that describes the step-by-step PreparedConversion API refers to it by name. In this test file, three tests call runConversion with a job: the cancelled-run test, the side-by-side cancel test and the cut-short source test. Those become calls to convertDocument with the same arguments.

The reference outputs in the tests are a separate problem. The CLI support helper, the orvconv test and the safety test each compute their expected bytes by running the conversion itself, either in-process or through orvconv. That is circular, because the code under test would agree with itself. I am replacing those helpers with referenceOutputs from a reference conversion header, and including that header here too. The tests should pin down that the cancelled and cut-short cases still report the same status and sourceBytes under the new name. Expected bytes should be computed from the source bytes alone, independent of the converter.